Today the runtime window ignores the real window for most toolbar and control operations. Select and Display do nothing for nonzero controls. The focused control is always reported as 0. Disabled states, tips and alert keys stay in a private record and never reach the open window. The program's toolbar and alert-key actions should take visible effect in the window the user actually sees.

At present RuntimeWindow::Select returns early for any nonzero control. Display is empty, and FocusedControl returns 0. Disabled/SetDisabled and Tip/SetTip only read and write the kept_ map, and AddAlertKey only appends to alertKeys_. WindowControl already maps a control to the window's own number, with toolbar numbers mapped, and returns 0 when there is none. So the missing piece is forwarding through it. I'll add a Shows(target) helper: it is true only when the target is nonzero, the window is open and the window reports the target as a control.

For shown controls, the window becomes the source of truth through PROP::Disable and PROP::Tip. I still write kept_ first, so the state survives while the window is closed or unmapped. Alert keys go to slot alertKeys_.size(), which numbers the slots from 1 in the order added. Keys added while the window is closed are not pushed later, and that probably needs a look. Tests should pin down that state set before mapping reads back from kept_, that state set after mapping reads back from the window, and that a second alert key uses slot 2.